When the JACK server dies during a Get, MIDI Setup afterwards lists only the simulator's own input, and the port the user had chosen simply disappears. The chosen port should stay listed, marked "(not available)", so the user can see what was selected and that it is gone. The test should cover this and the stopped transfer.

Today JackServerKilledDuringGet expects MIDI Setup's input list to hold only "KQ-3300 Simulator" once the server is gone. The chosen port is silently dropped, so the saved choice is invisible and the user cannot tell what stopped working. Other tests now expect a missing chosen device to read "Desk Synth (not available)", and START to say at once that it is not available. This test should expect the same rule: the simulator's ports vanish except the chosen one, SimName() + ":out", listed after the simulator's input with " (not available)".

The test also cancels through the progress control's IDCANCEL, which assumes a transfer is still running after the failure report. Once the server has died, the Get should no longer be transferring. So the test should first check that IsTransferring() is false, then press the dialog's own Cancel. It should still end the dialog itself if Cancel does not. I also need to make sure the MIDI Setup list code and the get dialog really behave this way, so the test describes real behaviour and not a hope.